The error messages from reading picture files are fixed English strings. They cover an empty file, a non-BMP file, a truncated file, a header that announces too many pixels, metafile pictures and unknown extensions. Translators cannot reach them, so a localized build still shows these errors in English next to translated interface text. The messages should be picked up by the usual translation tools and shown in the user's language when a translation exists. The wording and the inserted values (paths, sizes, extensions) should stay as they are for English users.

Today bitmapProblem and ReadPictureFile build every message with QStringLiteral. That means lupdate never extracts them and nothing can swap them at run time. Some are whole messages thrown as TerravaError, such as the metafile refusal and "Unknown picture file extension (.%1)". Others are fragments that bitmapProblem returns and cannotRead slots into "Cannot read the picture %1: %2". The other modules being converted at the same time (profile file, wave player, hotspot definitions, shown picture) are just as hard-coded, and this file should follow the same pattern.

These are free functions in an anonymous namespace and a plain function, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PictureFile", which means adding the QCoreApplication include. I keep the %1/%2 placeholders inside the source text and apply .arg after translating, so translators can reorder the values. I won't build sentences by concatenation. The outer "Cannot read the picture %1: %2" stays a separate translatable unit whose %2 is the already-translated fragment. That works because each fragment is a complete clause. The shown-picture code has the same outer sentence under its own "ShownPicture" context. Translators will see it twice, and I accept that rather than invent a shared context.

The English text must not change. Any test that compares exact messages, for the cut-short case with its byte counts or the oversized-header case with width and height, should keep passing with no translator installed. The .arg chains stay exactly as they were: width then height, file.size() then needed, path and extension. translate returns the source text when no translator is loaded, so behaviour without translations is identical. One point still needs checking: these paths may run before a QCoreApplication exists, for example in tests. The static translate does not require an instance, but that is worth confirming.

A test should check that each message is unchanged in English: the empty file, the missing "BM" signature, the oversized header, the truncated file, the .wmf/.emf refusal and the unknown extension. Ideally another test installs a small translator for the "PictureFile" context and checks that the translated text comes through with the arguments still filled in. The project's translation files will also need an lupdate pass to pick up the new context.